In the range form (TfCALIGAMA), a header save that fails before entering a grid still sends the user into the grid, and a header save that fails in the engine discards everything typed. Text still in an edit control is not written first either. A failed header save should keep the record as typed, keep the user out of the rows, and return focus so the user can correct or cancel.

Right now DBGridEnter calls grabarTabla(cabecera()) whenever editando() is true, ignores its result, and always moves focus into the grid. The local grabarTabla posts inside gp::capturarFallo. On any engine failure it shows the message and calls tabla.cancel(), so a lock or a lost server throws the user's typing away. It also never writes the text a control still holds before posting. FormularioMaestro is getting a shared grabarTabla(tabla, fallaEdicion, fallaAlta). That version writes pending text through each matching DataSource, keeps the record on failure, and reports a lost connection through AvisoServidorAusente. I will have the form's grabarTabla delegate to it, passing the form's own messages.

For the grid, I will use grabarAntesDeLineas(rejilla) as the gate rather than keep my own check. It saves the header and, on refusal, sends focus back asynchronously. On a new record focus goes to CampoClave, otherwise to the previous focusable widget, once the grid's own focus change has finished so that change does not win. TfPROYPROY uses the same helper. Tests should check three things. A refused header leaves the grid unfocused and the header fields untouched. Text typed into a control but not yet written still gets saved. A header that is not being edited or inserted enters the grid normally.